The short domain label used in compact displays is just the trimmed stored domain name. It doesn't match how the rest of the application names a domain. Domains that carry an exposure limit should appear with their window number and stable code, with the two blue-light values told apart. The photometric illuminance and luminance should show as Ev and Lv. Labels must stay language-neutral and on one line.

Today libelleCourtDomaine takes libelleDomaineStocke(domaine), trims it with sansBlancsAutour, and swaps each space for kInsecable so the label never wraps. That stored text is whatever the domain's stored name is. It doesn't carry the window number and code that windows, files and commands use. For the blue-light pair, the reader can't tell the E value from the L value. I'll look the domain up with domaineRisque from hazard/NomsDomaines.hpp, which returns an optional. I need to check that it exposes numero and code.

When the lookup finds a domain, I build "numero code". For Dom_Vis_E and Dom_Vis_L I append " (E)" or " (L)", since they probably share one risk entry. Dom_lumineux_E and Dom_lumineux_L have no limit, so they get the symbols Ev and Lv. Every other domain falls back to the trimmed stored label as before. I keep the non-breaking-space loop and run it on the new string, so "(E)" stays attached to its code. A test should pin down four things: the exact label for a limit domain, the E/L suffixes, Ev and Lv, and that the fallback is unchanged. It should also check that no plain spaces are left in the result.